The simulated classic boot loader cannot reproduce a reply that arrives after the host has stopped waiting for it. Because of that, the driver's handling of late answers cannot be tested. This matters most for avoiding a needless second write of a record whose first try really succeeded. The simulator should be able to hold back the normal reply until the host sends more, or until a test lets it go.

Today the simulated loader's fault kinds each replace the reply to a matching record. Garbage sends "#" and CR LF, Short sends only the first character, and Silence sends nothing after the echo. None of them gives the real reply at the wrong time, yet a late reply is exactly what a host with a short timeout runs into. I'm adding a Late kind. In applyFault it counts down and removes the fault like the other kinds, but it returns false so the usual answer still runs, with a flag set. I'm splitting handleRecord into a wrapper around a new answerRecord. The wrapper notes the size of out_, and if the flag is set it moves everything written after that point into late_.

The held text has to come out at some point. feed flushes it before it looks at the next host byte, which keeps the order of the stream correct. releaseLate hands it over on demand. The sim wrapper does that under its mutex and writes to the pty. A test should set up a Late fault on one record and release it while the driver sleeps. It should then check that the record went out twice, meaning the one original try plus one resend, and that the whole file still programs.